The server's text reader (every row of a statement read whole as text, for the query cache) and the Python module's typed fetch each carry their own copy of the same logic: which columns to bind, how wide a buffer is, and how to read a value again when it does not fit. The copies already differ. The text reader uses row arrays, while the Python path fetches one row at a time. They should share one implementation, so every caller gets the same no-truncation guarantee. The integration tests should also be able to call the text reader directly.

Today the text reader binds character columns whose declared size is up to about 1,000 characters and reads the rest with SQLGetData. When every column is bound and the driver reports SQL_GD_BLOCK and supports SQLSetPos, it fetches row arrays of at most 256 KiB. A value longer than its buffer, or reported as SQL_NO_TOTAL, is read again whole with SQLGetData, in a rowset after SQLSetPos to its row. The Python module's TypedFetch does its own version of this. It has its own max_width of 4096, its own text and binary width formulas, its own SQLDescribeCol error handling and its own whole-value reread. It never uses row arrays, because of trouble with sqliteodbc and MariaDB Connector/ODBC. Two copies of subtle driver workarounds will drift, and a fix in one will not reach the other.

I am moving binding, widths, row arrays and value completion into one column reader in the odbc directory. TypedFetch becomes a thin layer that maps kinds to it, and read_text_rows goes through it too. This header's comment then stops restating the mechanics and points to the column reader. It keeps the promises callers rely on: no value is ever cut, a NUL inside a value is kept, and bindings and the row array are undone on return or throw. The Python module probably no longer needs its own compiled copy of this file. The benchmarks still compile it, and the integration tests now do too, alongside column_reader.cpp. read_column_names and read_text_rows get ZEL_SQL_INTERNAL_API so they can be linked from outside. StatementHandle drops its own statement error helper for the shared odbc::throw_statement_error that TypedFetch already uses.

Tests should cover these cases:
- values longer than the declared size on SQLite, forward-only;
- SQL_NO_TOTAL;
- an embedded NUL;
- a mix of bound and unbound columns, which forces one row per fetch;
- the cleanup of bindings after a failed fetch;
- the zel::Error raised when a completed value's length disagrees with the fetch's.